The Python graph object has no way to compute degree assortativity or rich-club coefficients, and the module has no top-level assortativity helpers. Users coming from NetworkX expect these network-structure measures and have to leave the library to get them. Expose both on the graph object and the assortativity helpers at module level, without losing any method or function already available.

Right now `core_graph_methods` builds one static `PyMethodDef` table by passing a list of per-feature providers (flow, preflow-push, betweenness subset, load, group and others) to `table()`. `module_functions` does the same for module-level functions, ending with `numpy_functions` and `link_prediction_functions`. Each provider is forward-declared near the top as a function returning `std::vector<PyMethodDef>`. The assortativity and rich-club code probably lives in its own source files. This file only needs three forward declarations: `assortativity_methods`, `assortativity_functions` and `richclub_methods`. Those providers then go into the two `table()` calls. I follow the existing provider pattern instead of hand-writing entries or adding a separate registration path. That keeps each feature self-contained, and `table()` keeps concatenating everything as it already does.

The risk is in editing those long initializer lists. Each `table({...})` call has to stay a single well-formed brace list. Every existing provider must stay in it, including `betweenness_subset_methods`, `load_methods`, `group_methods` and `link_prediction_functions`, with the new ones appended. I also need to check whether `table()` tolerates duplicate method names across providers. A test should import the module and confirm that the graph methods and module functions exist and work on a small graph. It should also confirm that the existing group, load and link-prediction entries are still reachable.